`params lint` should catch a key word in a section header that is misspelled, such as "Bnads" for "Bands". Today the component quietly reads such a line as an ordinary parameter, and lint does not point it out. Lint should report it as an error on its line and suggest the key word that was probably meant. The tool already has a case-insensitive edit-distance measure for "did you mean" hints on commands, and the key word check should use the same measure.

`EditDistance` now sits in the anonymous namespace of the CLI helpers. It is a single-row Levenshtein distance: insert, delete and replace each cost one, and letters compare through `std::toupper`, so case is ignored. Only the public `Closest` uses it, to pick the nearest command name for unknown-word messages. The lint scanner lives elsewhere and probably can't reach it, so it can't tell "Bnads" from an unrelated parameter name.

`Closest` alone isn't enough for lint, because it always returns the nearest candidate, however far away. Lint needs the distance itself so it can flag only near misses and leave real parameters alone. Copying the loop into the scanner would give two versions that could drift apart. So I'll take `EditDistance` out of the anonymous namespace into `vx4820cal::cli` and declare it in the header beside `Closest`, with a comment saying it counts insert, delete and replace edits and ignores letter case. I'll place the definition after `UsageMessage` and before `Closest`, so it still comes before its caller and nothing in `Closest` changes.

Some edge cases follow from the algorithm. An empty string is as far from the other string as that string is long. A swap of two letters, like "Bnads" and "Bands", counts as two edits, since there is no transposition step. A word that differs only in case scores zero, so the lint side should probably check whether such a word is already accepted. Tests should pin the misspelled-key-word case: exit status 1, a single error finding on line 2, and the message naming "Bands" as the meant key word.